When a certificate's stock-book entry has been cancelled, the certificates list still shows that certificate exactly like a valid one. Users can mistake a cancelled certificate for a live one. The list should visibly mark cancelled certificates, and only those, so this cannot happen.

Today CertificateRegister::Rows selects id, issued_at, new_owner, species, common_name, quantity, origin, file, direction and sender from the certificates table and fills a RegisterRow from each. Nothing in that query says whether the certificate's stock-book entry was later cancelled. In the stock book, a cancellation is another stock_entries row whose cancels column holds the cancelled entry's number. I add a boolean column to the select list. It is an EXISTS over stock_entries rows belonging to this certificate whose number appears among the positive cancels values. I read it as column 10 into a new RegisterRow::cancelled field. Computing this in the same query keeps it consistent with the search, filter and pending-table handling in RunSearch, and avoids a second lookup per row. I should still check that the correlated reference to certificates.id resolves when RunSearch builds its FROM clause.

The table model then shows the cancelled state. The direction text gets ", cancelled" appended and the row text is greyed. The test in registerWindowCancels should check that after a confirmed cancellation exactly that row carries the suffix, and that no row does when the user declines.